Today the collection's side list narrows the cards by a single genre, director or decade, and only one entry at a time. Users want to narrow by more things: seen or not seen, lent, a tag, a saga, or the user's rating. They also want to choose several entries at once, for example a genre and a tag, or two genres. A card should show when, for each kind chosen, it has one of the chosen entries. The cards of a chosen saga should come in the order of their years. This makes browsing a large collection practical.

Right now CardCollection keeps one optional Facet, set through setFacet. Facet::Kind knows only Genre, Director and Decade, and its key is either a folded genre or director or a decade's first year. CollectionCard folds genre and director at read time, so a side-list entry can be matched by comparing keys. Tags are kept only as the card spells them, and the saga is not kept among those folded keys. So tags and sagas cannot be grouped or matched without folding them again for every card on every pass.

I'll widen Facet::Kind with Seen, Lent, Tag, Saga and Rating, and spell out what the key means for each. For seen, the key is kFlagSet, and empty means not seen. For a rating, the key is the number, with "0" for none. Lent has an empty key. This keeps one Facet type and one string key. It also keeps FacetEntry unchanged apart from its label comment, so the side panel can hold any kind in the same tree. The one optional facet becomes a QList<Facet> behind setNarrowing and narrowing(). I considered keeping a separate optional for each kind. A plain list is simpler for the window to pass around, and its meaning can be stated clearly: within a kind the entries are alternatives, across kinds they all must hold. The matching code still has to group the list by kind.

CollectionCard gains saga next to genre and director, folded like them. Tags get a foldedTags list alongside the spelled one. The card reader's interning helper already shares recurring genres and directors through recurring(). Its comment now covers sagas too, and sagas can go through the same path. Tags are free text and several to a card, so I'll add a folded(tag) helper backed by a QHash<QString, QString> m_folded. Each distinct tag is then folded once and its string is shared among cards, much as m_years and m_minutes cache the year and minutes already read. The saga order asks for the cards to come by year when a saga is chosen. That needs checking in the sort code, which now appears to live in its own collection/cardorder file with the facet logic in collection/cardfacets.

facets(kind) must cover the new kinds. Tags and sagas come in French order like genres and directors. Ratings go from the highest down, with none last. Not seen comes before seen. Lent is listed even when no card is lent, so the panel's group always exists. The label is the card's spelling for genre, director, tag and saga, and otherwise the key. When two cards spell a tag differently, as with "à revoir" and "À revoir", one entry should result, labelled with one of the spellings.

The window also changes: chooseFacet now has to gather several checked entries. The window gains groupsOpen and keepChosenEntries so that refilling the tree keeps what was chosen and which groups were open. Those still need a look once the model side is settled.

Tests should cover the following. Tags that differ only in case and accent merge. A saga written "Contes" on one card and "contes" on another forms one entry, and its cards come by year, with a yearless card placed sensibly, probably last. Two genres chosen together show their union, while a genre and a tag together show the intersection. The seen, lent and rating keys, including rating "0", match the right cards. Lent appears with its count even when it is zero. The existing narrow_data rows should keep passing with an empty list where they used none.